The server has no way to answer a conditional request with 304 Not Modified. Applications should be able to send a 304 that carries their own headers, such as an ETag, but no body and no content type, and keep the connection open for the next pipelined request.

Right now buildHead has cases for ordinary replies, header-only replies, authentication and close, but none for Not Modified. finishReply also closes the connection after any mode other than HRM_REPLY or HRM_REPLY_HEADER, so a new mode would drop keep-alive unless I exclude it there too. I'm adding HRM_NOT_MODIFIED as its own mode rather than reusing a header-only reply with a custom code. A 304 must never carry a body, even if the application filled reply.body. It also must not carry a Content-Type, because a cache would relabel its stored copy. So statusLine gets a flag to skip the type line, and the 304 case sets headOnly.

The test sets an ETag through addHeader, picks the new mode and also sets a body, then pipelines a second GET. It pins the exact head: the status line followed by the ETag and nothing else, so no Content-Type. The next response must be "hello /next", which shows that no body bytes leaked between the two replies, and the connection must stay open. I still need to check where reply.header is written into the head for this case, so that the ETag actually appears.